The JACK end-to-end host test leaves the test JACK server in a bad state when it finishes. The jack_midi_dump helper is ended with a signal it does not close on, and the host's own JACK connection is still open when the server is shut down. As a result, the server either waits through a dozen client time-outs or dies on the way out. Whether the test passes or fails partway, every JACK client should close cleanly before the server ends, so the server shuts down promptly.

Today the `Process` helper's destructor calls `terminate()`, which sends SIGTERM. It waits five seconds, then kills. jack_midi_dump closes its JACK client on SIGINT, not on SIGTERM, so it dies without closing. A JACK client that ends that way holds the server up for about twelve client time-outs, and the server's stop path is left to wait that out or kill it. The host side has a similar gap: the test selects the JACK back end and never leaves it. The in-process client is therefore still open when `jack`'s destructor stops the server, and a server that ends with clients open may die as they go.

I want the end signal to be a constructor argument, defaulting to SIGTERM so `instrument` behaves as before. The dump gets SIGINT, sent with `::kill` on `processId()`. The grace period before the hard kill should be `WaitMs`, the constant the file's waits already use, rather than a hard-coded five seconds, because closing a client cleanly can take longer than that. For the host client I add a small RAII guard that calls `KMIDISelectBackEnd(KMIDIBackEnd::Virtual)` in its destructor. I declare it after `jack` and before the processes, so it runs after the processes end and before the server stops. Because it is a destructor, it also runs when an ASSERT returns early.

The end-to-end window test has the same `Process` class and dump, so it needs the same signal change. A good check is that both tests finish and their servers end by themselves rather than being killed, and that no semaphore files from the test server are left in /dev/shm.